The settings dialog is only half working. Its "special functions" button is greyed out. The second patch button does nothing, because its comment says the link conversion will come later. There is no way to reach the manual from the dialog, and F1 does nothing there. Ticking the signature pad checkbox saves the setting but does not affect the running program until the next start. Please make the special functions reachable, make the second patch actually tidy up the person/building links and report how many it changed, add a Help menu with F1 that opens the manual, and let the signature pad choice take effect at once.

Today the constructor of TSettingsForm disables SettingsSpecialBtn outright, with a comment saying the special functions come with their own unit. Patch2BtnClick is an empty body whose comment says the link conversion comes with those same functions. CloseBtn calls accept() directly from the lambda. The dialog has no menu, so nothing handles F1. SigPadCheckClick writes "SigPad" through WriteDialogSetting but leaves ProgramValues().SigPadWanted alone. The written value stays on disk while the in-memory flag keeps its old value for the rest of the session.

The special delete unit now exists, so I include views/SpecialDeleteUnit.h, enable the button and connect it to SettingsSpecialBtnClick, which calls ShowSpecialFunctions(). For Patch2 the same unit offers ConvertLinks. I call it as ConvertLinks(*db, icPerson, icBuilding, true, false). Taken together with the comment I want to put there, that should leave each person only its first building. The returned count is the number of links removed. The first building is taken off and put back, so it is no change and is not counted. A negative count means the run was refused or cancelled. In that case I return without a message, on the assumption that the refusal was already told inside the run. A count of zero shows SettingsText(21). A positive count refreshes the frames with RefreshAllFrames and shows SettingsText(20), a "\r", and SettingsText(23) with the number filled in through WithCount. I could write my own loop over persons here. Reusing the shared bulk path is better because it already handles locks held by other stations and writes the file once.

The conversion can take a while, so I wrap it in DisableControls/ShowWaitDefault and HideWaitText/EnableControls. That pulls in app/WaitPanelUnit.h. Before any of that I call CheckPendingInput() so an unsaved edit elsewhere stops the run, and I return early when GlueDB() gives nothing. The early return on a negative count comes only after controls are re-enabled. That matters: after a refusal the form must not be left disabled.

For help I give the layout a QMenuBar through outer->setMenuBar, with a "Hilfe" menu holding the action Help1. Its shortcut is F1 with Qt::WindowShortcut context, so it fires while the dialog has focus. Help1Click calls OpenManual(). I keep Help1 as a member so a test can trigger it and check its shortcut. The close button goes through SettingsHidePanelBtnClick, which still just calls accept(). Giving it a named handler keeps it in line with the other handlers. SigPadCheckClick sets ProgramValues().SigPadWanted before writing the setting, and the loading_ guard still stops it during LoadValues.

The header needs the new members Help1, SettingsSpecialBtnClick, Help1Click and SettingsHidePanelBtnClick, with Patch2BtnClick public for testing. The TranslateForm call should pick up the new menu texts; the English-entry test will probably catch any that are missing.

Tests should pin the following. First, while another station holds a lock on a person, Patch2 is refused, the message names that station, the file bytes are unchanged, and the form is enabled again. Second, once the lock is released, a person linked to three buildings keeps only the first, another person with one building keeps it, the reverse links are gone too, and the message reports 2. Third, running it again reports SettingsText(21). Finally, the special button is enabled and opens a TSpecialDeleteForm, Help1 carries F1, and triggering it either opens the manual or shows exactly one message.